The stress test's wait for a full pipe can miss that the one-page pipe is already full. The writer can block on a line longer than the pipe's free room while the wait keeps expecting more output. The wait should end whenever the child is really blocked, so the test does not stall or fail for no reason.

`wait_for_full_pipe` keeps reading the unread count while `unread + kShortestLine <= kPipe`. That means it treats the pipe as full only once fewer than `kShortestLine` bytes of room remain. `kShortestLine` is 12, based on "ok=99 bad=0\n". That line never fills the page, though. Lines 1 to 9 are 11 bytes each and lines 10 to 99 are 12 bytes each, about 1179 bytes in total, which is well under a third of 4096. So the line that finds the page full is line 100 or later, at least 13 bytes long. If exactly 12 bytes of room are left, `unread` is 4084 and the loop condition still holds. The writer is blocked, but we go on waiting for progress that never comes, probably until the stall deadline tied to `progress` trips.

I raise the constant to 13 and rewrite the comment to explain why that length is the real lower bound. I keep the same condition and only correct the bound, which is the narrowest fix. A test should pin down that the wait returns when unread output sits at 4084 bytes, and also when it sits at any point where the blocked line's length exceeds the remaining room.